The new `auction` and `rotate` commands write a hand record to the `-o` file, the same way `convert` does. They need the same file-handling guarantees as the other commands that read a record. Their output must never overwrite the input, whether the output is the same name, a symbolic link to it or a hard link to it. Their output must also be free of terminal control characters taken from the input.

The file-handling tests drive every command that reads a hand record through one shared list, readingCommands. Today that list holds analyze, convert, show, leads, image and print. The data for neverOverItsInput covers several of them with the same name, a symbolic link or a hard link to the input. Once auction and rotate exist, they also read IN and write OUT.pbn, presumably through the same writing path that convert now shares. If they are not in these tables, nothing checks that they refuse to write over their input or that they strip control characters.

I'll add both to readingCommands, with arguments that parse: a short auction "1NT P" for auction and "--south W" for rotate, each writing a .pbn file. In neverOverItsInput I'll add auction with the same name and through a symbolic link, using a single "P" call. I'll add rotate through a hard link, using "--south N", which is probably the identity rotation. That still has to be refused, because the guard is about the file, not the content. The tests should pin down a usage error and an input left untouched in every case. Whether these commands name the output's link target in their errors still needs a look.